The C++ sources are not formatted consistently. Some files keep string literals past the usual line width and others wrap them. Short `case` labels sit on one line in some switches and on two in others. Trailing comments are padded into columns, includes are out of order, and stray double blank lines remain. This makes reviews noisy, because every real edit risks dragging in unrelated whitespace churn.

I want every source file, including tests, to match one agreed formatter style, so that running the formatter on the tree changes nothing. Behaviour must stay exactly as it is.

In this file, `applyDisplay` builds a style sheet from `settings.Skin` and `settings.PopUpGradient`. Its `QStringLiteral` arguments start on the same line as `sheet +=`. For the menu gradients, that pushes a single line well past the width the rest of the project keeps to. The skin cases already split their literal across lines, but they align the pieces under the opening quote rather than using a continuation indent. In `writeGeometry`, the braced list of `Settings` member pointers in the range-for is wrapped in the middle of the list. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file gets an unrelated diff.

Rather than touching lines by hand, I'll let the formatter decide everything. That means breaking right after `QStringLiteral(` with a continuation indent and putting `default: break;` on one line, since short case labels are allowed. In the range-for, the break goes after the colon so the whole initializer list fits on the next line. The same pass runs over the other sources and tests. It collapses short `case ... return` pairs, sorts the includes so `<unistd.h>` comes after `<sys/resource.h>`, drops extra blank lines, and stops column-aligning trailing comments. Hand-editing only the longest lines would leave the tree still failing a format check.

Behaviour has to stay the same. Adjacent string literals inside `QStringLiteral` concatenate into the same text however the lines break, so the style sheets stay byte-for-byte identical. I need to make sure no literal gets split or joined in a way that adds or loses a space. In the skin 2 gradient, the break after "y2:1," must still be followed by "stop:0". The switch and loop keep their order and conditions, so the early return on the first refusal in `writeGeometry` is untouched. Reordering includes is probably harmless here, but the test file's system headers are worth a second look.

No new test is needed for a pure reformat. The existing suite should pass unchanged, including the data-driven `saveAsNames` rows, whose stream operands only move onto separate lines. The real check is that running the formatter again over the tree leaves every file as it is.